Draws currently rasterize in full before they return, so the calling thread waits on every draw. We want draws to return once they are set up, with the pixels finished in the background. Anything that reads or writes pixels directly must still see every earlier draw completed.

The pipeline already has a switch for queued rasterization and a flush that waits for queued work. Flushing is harmless when nothing is queued. The device never turns queuing on, so draws finish synchronously. I will turn it on in the Device constructor. That is the simplest place, and the device is the one that knows every point where pixels leave the draw path.

Once draws are queued, each path that touches pixels outside a draw has to flush first. Those paths are LockRect, CopyRects, UpdateTexture, GetFrontBuffer, Present, Clear, SetRenderTarget, and Reset before the buffers are rebuilt. Surface and Device destructors must flush too, so that no queued work writes into memory that has been freed. Flushing at each access point is better than flushing after every draw, because flushing after each draw would throw away the gain.

Timing will not expose a missing flush, so tests need a way to hold the worker threads. Queued work would then be drawn only by a flush, or when the queue fills, and a missing flush would show up as missing pixels.